The debug console's output box follows its newest line and gives no way to read back through earlier output. Page Up, Page Down and the mouse wheel over the output should scroll it. When the console cycles size, the reader should keep their place: at the end if they were there, otherwise at the same share of the output.

Today DebugWindow owns a guiDisplayBox for output and a guiTextBox for input. Keys fall through to guiWindow::OnKey, so Page Up and Page Down end up with the line being typed. Nothing scrolls the output by hand. CycleSize resizes the window through three states. After that the compositor reflows to the new width, and whatever scroll fraction was there simply carries over. A reader at the bottom can therefore end up above the end. I'll add overrides for OnKey, OnMouseMove and Update, plus a ScrollOutput helper. The helper clamps the compositor's scroll fraction between 0 and (height − shown)/height, so the box stays full at the bottom. A page is the box height less 16 pixels, so one line of context carries over. A wheel notch is a quarter of the box. The wheel only acts when the pointer is inside the output's hit rect, and the event still passes on to guiWindow.

The place has to be restored after the reflow, not before it. CycleSize will record whether the view is at the end, and the current fraction, and raise a flag. Update clears the flag only once the output is no longer dirty. At that point it either scrolls to the end or reapplies the saved fraction. There are edge cases to handle: a missing compositor, and a scroll height of zero, which should count as being at the end. The test should cover several things. It fills the console with 300 lines. It checks that one page moves more than half a box and less than a whole one. It checks that Page Up reaches zero and Page Down comes back to the end. It checks that the wheel works both ways. Finally it checks the share and the at-end state across size changes, including hide and show.